Today remove_task_wait lets a one-shot task that has already been handed to the thread pool still run, and it waits for that run. If the pool is slow to start it, the caller blocks, and the run happens after removal was asked for. Wanted: runs the pool has not started are taken back and never happen. The call waits only for runs already executing on a worker. The header documentation should say this.

The header's current contract says that remove_task_wait does what remove_task does, then waits until no run of the task is under way. That covers runs already started on a worker, and also a one-shot task already handed to the pool, which still runs. So a removal can trigger a run the caller no longer wants. There is also a special case: when a worker waits for a run still queued in the pool, it runs that run itself, or it could deadlock. I want removal to mean "never runs again". The pool should give back the handed-over runs that no worker has picked up yet, and the wait should cover only runs already executing. Then the argument can be freed on return just as before, and the worker-runs-it-itself rule is no longer needed. Probably the pool needs a way to withdraw pending entries for a token, and that still needs a look.

The thread-safety note gets simpler: a task function may wait for another task, and two tasks must not wait for each other. lib_common_exit still waits for the calls under way, and the return values stay as they are. The tests should hold every worker at a gate, queue a one-shot run, and call remove_task_wait. They should check that the call returns without that run starting, and that it never starts after the gate opens.